The parameterized suite `InstrumentBoardTest` doesn't follow the naming used by its neighbour in this test file, `BoardConnectionTest`. When filtering runs or reading results, the board-related suites don't sort or match together. I'd like this suite renamed so both board suites share the "Board" prefix and can be selected with one filter, with no change to what the tests check.

The suite is a `TestWithParam<LibraryChoice>` fixture. It drives `scpi::ExecuteMessage` through a command table that calls the instrument. It has one `TEST_P` that checks settings are single writes and that a returning board is opened again, and one `INSTANTIATE_TEST_SUITE_P` that runs it for `Newer` and `Older`. Next to it is `BoardConnectionTest`. Under the current name, a gtest filter like `Board*` misses this suite, and the names read inconsistently in output. Renaming it to `BoardInstrumentTest` fixes the inconsistent names, though a filter like `Board*` still misses it because its full test names begin with `Libraries/`.

The fixture class name is also the suite name. So the class declaration, the `TEST_P` first argument and the `INSTANTIATE_TEST_SUITE_P` second argument must all change together, or the macros won't link up. The instantiation prefix `Libraries` and the name generator stay as they are, so full test names change only in the suite part. Nothing else in the fixture changes: `Run`, `Open`, `table_` and `connection_` stay the same. Any CI filters or scripts that name `InstrumentBoardTest` still need a look. No new test is needed, since the behaviour is unchanged. The existing test should still pass for both library choices under the new name.